The demo session tests check that the 64-bit and 32-bit sessions each print their records, but nothing checks that the two sessions agree about the array they describe. Both should show the same rebuilding drive: enclosure 0, slot 3, bus 0, device id 3, two units, 300 GB, its serial number, and user RAID group 0. A test should catch it when one form drifts from the other. Covering this should not make the suite run each demo step script more than once, since those scripts run a whole console session.

Today `runStep` builds a shell command that changes to the source folder and runs `demo/run.d/<step>` with the build folder as its argument. It reads the combined output through `popen`, expects `pclose` to return 0, and returns the output by value. The parameterized `DemoSession` test calls it once per session. A new test that compares the two sessions would call it for both steps again, so each script would run twice. The cost grows with every test that reads a step's output.

I keep the process code as `runStepOnce` and put a caching `runStep` in front of it. The cache is a function-local static `std::map` keyed by step name, and `runStep` returns a const reference into it. References into a `std::map` stay valid when later entries are emplaced, so callers can hold `out` by reference, and `EveryViewPrintsItsRecords` changes to do that. One edge: the `EXPECT_EQ` on the exit status fires only in whichever test first runs a step. Later tests get the cached output without that failure repeated, though their own checks on the text would still fail. The tests run in one process, probably single-threaded, so an unguarded static is enough.

For the new check I take the `!fru 3` view from each session, probably through the existing `viewOf` helper, and look for exact lines in both. Those lines are the enclosure/slot/bus/device-id line, "Num Luns: 2" with a capacity of 629145600 sectors (300 × 2048 × 1024), the disk serial "3KT0A9Z1", and the user raid group 0x00000000 followed by the blank line that closes the view. I don't compare whole views, because the two forms probably differ in field widths or address-sized values. Matching exact lines, with their indentation and newlines, pins the values without pinning everything else.

The expected values should match the array layout the data generator uses. There drive n sits on bus 0 in enclosure n / kSlots, slot n % kSlots, and an enabled drive holds `gb(300)`. `kRebuildingDrive` is 3 and `kRebuildingSerial` is "3KT0A9Z1". If either session's layout changes, this test should fail. Each failure message names the line and which session missed it, and prints that view.